Several game-image test files carry copies of the same setup and helpers. Each has its own SetUp that loads the dump, checks its size and skips on the wrong ROM id, its own FNV picture hash over the wide frame, and its own file reader. The copies can drift apart and make every new wide test longer to write. The tests should share one version of each, and keep their behaviour and expected hashes.

At present WideRun's SetUp loads the image with cyc_game_image(), asserts that its size equals OXLO_ROM_SIZE, and skips when cyc_game_image_id differs from oxlo_rom_id. It then loads the wide data, boots and resets. WideLoad repeats the same first three steps. WideRun and the present tests each define picture_hash, an FNV-1a over OXLO_WIDE_W * 240 pixels. I am moving the load-and-check steps into a shared fixture base, cyc_game_image_test, that owns `image`. I am moving the hash into cyc_wide_picture_hash, next to the game_image helpers. Because the fixture does the id check, this file no longer needs oxlo_identity.h. The hash has to stay byte-for-byte the same, or every stored frame hash breaks. The literal expected values elsewhere give a check for free.

The subtle part is WideRun's SetUp. It still has work to do after the base, so it calls cyc_game_image_test::SetUp() first. GTEST_SKIP and ASSERT only return from the base's SetUp and do not stop the caller. So I return early on IsSkipped() or HasFatalFailure(). Otherwise the wide load would run against a missing or foreign image. WideLoad has nothing extra and can drop its SetUp entirely. The runner tool is a plain program, not a gtest fixture. It reads CYC_GAME_IMAGE through a shared cyc_test_read_file. The render-scene test's private read_file collapses into that too. The existing tests with their fixed hashes pin the behaviour down.